The car mode screen's controller has grown too large. The two button rows are built, positioned and switched from inside it, with their own outlets, constraints, heights and play/pause state handling: the main menu row (channels, navigate, play/pause, exit) and the small row shown while selecting a destination and driving. The design captions also live inside the controller class, so other car mode views cannot share them. I want the button rows to be their own self-contained piece and the captions to sit with the shared car mode views. The screen must look and behave exactly as it does now, and automation must still find every view and constraint by its current name.

Today the controller owns everything about the buttons. It declares `mainMenuButtonsWrapper` and `navButtonsWrapper`, the four main buttons with the playback icon and label and the exit label, the driving row's channels and playback buttons, its playback icon and `navLogoImage`, and five constraints: the radiopanel height and the leading constraints of the four main buttons. It also keeps the row heights (75 and 49) as state. `buildButtons` builds all of it below the now-playing area, using a local button width of 80. `configureButtonPositions` spreads the buttons according to orientation, and `setPlaybackButtonState` switches the playback caption and icon. Several unrelated methods reach into these members directly: the select view, the main menu layout, the driving layout and its hiding. The result is a crowded header and a controller that knows button internals it has no need to know.

I plan to move the rows into one member object that the controller holds by value. It is built once in `loadView` with the main wrapper, the root view and the vertical offset the old code used, 8 plus `kMetadataHeight`, so the rows keep their position. The controller then needs only a few things from it: the main row and the driving row as views to hide or show, the driving row's design height for the selection panel's spacer, and the constraints it wants named. I also expose the object through a `buttonRow()` accessor, so tests and other callers can reach it without going through the controller's private members. Orientation placement and the playback caption and icon state probably move into the row object, since only button internals touch them. The notification handlers such as `togglePlaybackButton` and `togglePlaybackButtonEnabled` stay on the controller and will forward to the row.

The captions struct moves into the shared car mode views header as `carmode_views::Captions`. I keep a `using Captions` alias in the controller so that existing uses like `Captions::closeNavigation` in the selection panel still compile unchanged. I considered leaving the captions where they are, but the row object has to reach "Spill", "Pause", "Kanaler" and the rest, and depending on the controller's header for that would create a cycle.

The constraint naming loop in `loadView` is the main risk. Automation looks constraints up by identifier, and the five button constraints were named there. The row must return them with exactly the same names ("radiopanelHeightConstraint", "channelsButtonLeadingConstraint" and so on), and the controller applies those names in its own loop. That loop sets the identifier without a null check, unlike the existing one, so every constraint the row returns must already exist once `build` has run. Views must also keep their names, such as "mainMenuButtonsWrapper".

Other call sites change along with this. `showSelectView`, `layoutMainMenu`, `layoutDrivingViewForOrientation` and `hideDrivingView` now switch and measure the two rows through the object, and the selection panel's foot spacer uses the driving row height plus 10, as before. The driving layouts still read the driving row's live frame height rather than its design constant, and I keep that difference so the layout does not shift.

Tests should check that every formerly named view and constraint is still found under its old name after the view loads. They should check that the main row is visible and the driving row hidden in the main menu, and the reverse in the select view. They should check that the foot spacer and the bottom constraint equal the driving row height plus 10, and that a playback toggle notification still switches the caption between "Spill" and "Pause" and the icon along with it.